The offline renderer that writes a screenshot for each shot composes only the base picture and the overlay. The meter needles never appear, even though the live frame loop draws them every frame. As a result the saved images show empty meter faces and do not match what the user sees on screen. Rendered shots should show the needles with their shadows, at the live angles, clipped to each meter face, in both compact and normal layouts.

At present `render` creates two ARGB32 surfaces. It runs `draw_pass` into the base surface with overlay false, runs it again into the overlay surface with overlay true, and, if that second pass painted anything, sources the overlay onto the base. Needles are absent because they are not part of either pass. The frame loop lays them over the base picture as a separate step, and the offline path never repeats that step.

I plan to add a small step that reproduces the needle drawing. It reads `ui::live_view()`. For each needle it draws a shadow first and then the needle itself. Each is clipped to the needle's face rectangle, translated to the pivot (plus an offset for the shadow), rotated by `angle_deg` converted to radians, and shifted so the needle's base sits at the pivot before `ui::paint_needle` runs. The width and the shadow offset depend on `compact`. The painting goes through `gfx::set_context`, so I set the context to the new cairo context and reset it to nullptr afterwards. I wrap each shadow and each needle draw in save/restore so the clip and transforms don't leak between draws. The step runs after the base pass and before the overlay is composited, matching the frame-loop order: base, then needles, then overlay.

I'd rather call the existing `paint_needle` than fold needles into `draw_pass`. The frame loop treats them separately, and putting them in a pass would risk drawing them twice elsewhere. The widths and offsets here probably need checking against the frame loop's values, so the two stay in step. A test should render a shot with a known needle angle and check for needle pixels inside the face, none outside it, and the overlay still drawn on top.